The upload tests still hand the settings dialog and uploadRecords a plain message-log callback, while the link-command tests keep their own private recording seam. Because of that, these tests cannot tell an error report (such as the settings dialog's "I/O error 103" on a first start) from an ordinary message (such as "Невозможно открыть в запись …" or "Выгрузка не завершена…"). The upload tests should drive the code through the same shared, scriptable dialog seam the other link tests use, and check each report on the channel it is actually sent on.

Right now the Upload fixture builds a test::MessageLog and passes messages_.shower() both to the TCommSet constructor and to every uploadRecords call. All reports land in one list, messages_.texts. The constructor clears that list because building TCommSet against a fresh temporary directory reports a missing-file error. Later assertions then read the same list, whether they expect it to be empty after a good upload, to hold the unopenable-port text, or to hold the single "Выгрузка не завершена" line.

TCommSet, TZagruzForm and uploadRecords are probably moving to take a DialogSeam reference instead of a shower callback, since the neighbouring dialog and reception tests switch to the same shape. The link-commands test already has a local RecordingSeam that splits showMessage into messages and showError into errors. Rather than copy that class into each fixture, I'll use one shared test::ScriptedSeam from the test support code. That gives all these fixtures the same type. It also lets a test queue answers, for example pushing an empty name onto openNames so a cancelled open dialog is something the test states on purpose.

The main thing to get right is which channel each text uses. The comm-settings tests expect "I/O error 103" and "Read beyond end of file" in errors, so the constructor should clear seam_.errors, which is where the first-start noise goes. The upload failures, the unopenable port (including an empty port name) and the instrument vanishing mid-transfer, should be read from seam_.messages. The port test resets seam_.messages on each pass of its loop, and the success test expects seam_.messages to be empty. If I mix the two channels up, a test either passes when it should fail or fails for no real reason. The thread that reads from the instrument and the QTimer singleShots that close the settings dialog stay as they are.

The reception-dialog, memo-bytes, comm-set and link-command fixtures need the same switch, so they all compile against the new signatures. The tests should keep pinning what they pin today: exact framed bytes on a good upload with no message, exactly one message naming the port when it cannot be opened, and exactly one message starting with "Выгрузка не завершена" when the other end goes away. Now they can also show that each of these arrives as a message and not as an error.